When the session ends without the user and an unsaved take is written out for recovery, the save is attempted only once: in the last BVH folder, or the home folder if that one is missing. If that write fails, the take is lost. It should keep trying other folders, including the temporary folder, until one succeeds.

Today, in CommitData's branch where the session ends without the user, I pick a single folder. It is state.CurrentFileDir, falling back to QDir::homePath() when that is empty or not a directory, and I call SaveTakeForRecovery on it once. Its result is ignored. So if the last BVH folder exists but is read-only, or has been unmounted or is full, nothing further happens and the take is gone. The home folder is never tried in that case, and the temporary folder never at all.

I'll keep an ordered list: the current file folder, then home, then QDir::tempPath(), all as encoded std::string. I'll walk it, skipping any entry that QFileInfo says is not a directory and stopping at the first SaveTakeForRecovery that succeeds. This relies on SaveTakeForRecovery returning something usable as success, which I still need to confirm. An empty CurrentFileDir probably fails the isDir check and is skipped. A test should pin down that an unwritable last folder falls through to the next writable one.